Keyboard users can't drive the overview well. The recent-project buttons in the launcher card are rebuilt on every refresh, so they land at the end of the tab order instead of right after the start menu button, where they sit on screen. Nothing tells the user which project Space or Ctrl+Enter would start when no timer is running. Both should match what the user sees.

Right now `refreshRecent` clears `m_recentRow` and builds a new `RecentProjectButton` for each of up to three recently used projects. The buttons are made after the rest of the overview already exists. Qt puts new widgets at the end of the focus chain, so tabbing reaches them last, after controls that come later on screen. The window is also getting timer-toggle shortcuts (Space and Ctrl+Enter on the overview). That makes it useful to say which button those keys would act on. I'll assume that is the first recent project while nothing is tracked.

I'll keep a `previous` pointer that starts at `m_startMenuButton`. For each button I call `QWidget::setTabOrder(previous, button)` and then move `previous` on, so the buttons follow the menu button in screen order. Placing the buttons by hand in a layout wouldn't change focus order, and rebuilding the whole chain would mean reaching into other cards. Only the first button gets a tooltip, made by `Accessibility::withShortcut` from the project name and `Shortcuts::toggleTimer()`. I know it is the first because `previous` still equals the menu button. It gets the tooltip only when nothing is tracked and no pomodoro phase is active; otherwise the keys would stop instead, and the stop buttons carry that hint. A test should check the tab chain from the menu button through the recent buttons, and that only the first button has the tooltip, only when idle.